When an hour of the chart's description holds a single spot, the text reads "1 spots, median margin …", which is ungrammatical. The same mistake shows up in the chart's tooltip and in its caption whenever the count is one. Any text that counts spots should say "1 spot" for exactly one and "N spots" otherwise, including zero.

Today the hour text built by HourMarginsText, and probably the chart caption, always attach "spots" to the count. So a log with one spot in an hour reads "04 UTC: 1 spots, median margin 25 dB". This test, in the log-judgement window, pins that wrong wording for both the description and the tooltip. It pins it again after switching the mode to SSB, where the margins shift but the counts stay one. I would rather not fix this separately in each formatter. I want one shared helper that turns a count into "1 spot" or "N spots", so the hour lines and HourChartCaption agree. The edge cases are 0, which stays "0 spots", and numbers like 11 and 21, which keep the plural because only exactly one takes the singular.

Every expectation that spells out a one-spot hour has to change with it. That covers this test, the constants kLogHours and kSpotLineHours, and the HourMarginsText expectations in other test files. A unit test should pin the count wording for 0, 1, 2, 11 and 21, and the caption for a single spot from the log and from wspr.live.